Two problems in the Visual Studio readers. First, a path variable that refers to itself while making the text longer on each pass, such as one whose value is its own reference plus thousands of characters, is not caught quickly. It can build a very large string before the replacement cap stops it. It should fail at once with a clear message. Second, a solution opened by a name relative to the current folder should give its projects full paths in the solution's own folder.

Today the variable expansion in the path-variables code scans the text for an opening marker and its close, looks the name up and splices in the value. It counts replacements against MaxReplacements (32767) so that a plain self-reference like %LOOP% throws instead of hanging. That cap bounds only the count, not the size. A value such as "%GROW%" followed by 4096 characters grows the string on every one of those replacements, and every pass rescans the whole text. So the failure comes late and after heavy work, and "$(WIDE)$(WIDE)" doubles its work on each step. I plan to route the expansion through the shared reference expander (ExpandReferences with a TReferenceSyntax that carries the remaining replacement budget and JoinSeparators). The path-variable code and the VC6 body parser then use one scanner, which catches a name used within its own expansion and caps the size of the result. I won't add a second ad hoc check in each caller.

The tests should pin the exact messages. %LOOP% and $(WIDE) must give "Failed to expand variables. Endless recursion detected.", and a\%GROW% must give "Failed to expand variables. The result exceeds 16777216 bytes." They should go on to check that the existing %LOOP% case still throws core::EGeneralError. The VC6 body errors get a matching growing environment variable, with the line number kept in the message.

For solutions, a name like "rel/x.sln" probably leaves the folder it uses to resolve project entries relative, so the project paths do not come out absolute. I still need to check where the workspace parser takes that folder from. The test loads the solution text under that name and expects the project at the current directory plus "/rel/p/p.vcxproj", with the backslash in the entry turned into a forward slash. The VC6 workspace and project readers get matching checks.